Two things go wrong in the log folder menu. A chosen log folder whose name holds a line break or another control character is accepted. It then breaks the line-based settings file when it is saved as DIR_LOG. "Delete all log files" removes every *.log in the folder, other programs' logs among them. It also ignores the Record folder that the day log fell back to, and it always reports success. Wanted: refuse such folder names, delete only the day logs in the folder actually in use, and report honestly what happened.

OnSetLogFileLocation takes whatever folder BrowseForFolder returns and goes on to test whether a day log can be created there. The name is later written as DIR_LOG into a settings file that is read line by line. A newline in it would start a line of its own, and at the next start that line would be read as a key of its own. So I compare the folder with SingleLineText(folder), which I need to include from the dialog header, and refuse it with a MessageBox when they differ. I keep the existing path for a clean name. OnDelLogFile calls DeleteMatchingFiles("*.log", ...), which sweeps up any log file, not just ours, and then always prints "Delete all Log file Success!". I switch it to DeleteDayLogs, which matches only the date-shaped day log names. Its result goes through DayLogDeletionReport, so a folder that cannot be opened, or files that could not be removed, are reported rather than hidden.

There is one more case. OpenDayLog now falls back to the Record folder when DIR_LOG is unusable for the run, and it records this in m_logInRecordFolder. Deletion must target the folder of the day log in use, so I pass an empty logDir to LogFolderToClear in that case, and it then picks m_logFolder. Tests should pin down a few things. A folder name with a line break is refused. Upper-case day logs and read-only ones are deleted, while server.log, notes.txt and subfolders stay. During a fallback run the Record folder is the one that gets cleared.